The DNS corpus test's suite instantiation does not match the layout that the project's formatter produces elsewhere. That leaves the file noisy under a format check and inconsistent with the rest of the tree. The file should be brought in line with that formatting, and test behaviour must stay exactly the same.

Right now, INSTANTIATE_TEST_SUITE_P for Seeds/DnsCorpusTest passes its naming lambda as a separate argument, aligned under the opening parenthesis. Its body is deeply indented to match. The lambda takes the seed path's stem and turns every non-alphanumeric character into an underscore, so each parameterised test gets a valid name. The other files moving in step show the same kind of reflow: long calls rewrapped to a wider column limit, binary operators moved to line ends, short case labels collapsed. So this is probably a formatter configuration change being applied across the tree, not a logic fix.

I let the lambda's opening brace stay on the macro's line and indent the body one level, closing with "});". I don't rewrite it to use std::replace_if, even though another corpus test does that. Keeping the edit whitespace-only means the generated test names can't change. Nothing else needs editing. No new test is needed; the existing SeedKeepsEveryPromise cases should still build, keep their names and pass.